The crash-state test host models a FAT card as writing a rename's new entry before it removes the old one. A cut between the two writes therefore can only leave the file under both names. Real drivers may write those two folder blocks in either order. In that case the old name is gone before the new one lands, and the file is left under no name. We want a card model that allows either order. Each crash state should say whether it tears renames this way, and whether the newest rename is among them. With that, a power-cut test can set aside the one window no call order can close and still catch any rename a run leaves unsynced.

Today `CrashStateEnv` has two models, Journaling and Fat. Under Fat, `crashStates` sends every drawn subset of unsynced writes through `keepingRenameHalvesInOrder`. A subset that lands a rename's second half without its first is either folded into its in-order form or dropped. So no state ever shows the old entry removed while the new one is missing. `State` is a plain map of folder path to files. That leaves no room to say anything about the state beyond its files.

I will add a third model, FatEitherHalfFirst. Under it `crashStates` pushes `stateWith(landed)` as drawn, without the reordering. That makes "old name gone, new name absent" a reachable state. A bare flag on the env would not be enough, because the information is per state: a test needs to know, for the exact state it is about to restore, how many renames are torn and whether the newest rename is one of them. So `State` becomes a struct. It holds the old map as `folders` plus `tornRenames` and `newestRenameTorn`. `stateWith` counts a rename as torn whenever its second half landed and the write before it did not. It sets the newest flag when that rename's index is `renames - 1`.

Every place that walks a State as a map now has to go through `.folders`. That covers `restore` in both of its loops, and the `describe` helper in this test file. The power-cut test in the other suite should run the new model as well. It should skip only the states that tear exactly one rename, that one the newest, with the last call a rename. Any other torn state points to a rename the run left unsynced, and that is a real loss. The comments on the header's model need to say this.

This test file gets two pieces of coverage. The first is a rename crash case under FatEitherHalfFirst. It should give the three Fat states plus "b.jpg=B", where a.jpg has vanished without c.jpg appearing. The second is a test with two unsynced renames, a→c and b→d. Four pending writes give 16 distinct states, since no subset is folded now. It should pin down the torn counts and flags. Nothing landed, or both new entries landed without either removal, gives (0, false). "b.jpg=B d.jpg=B" tears only the first rename, so (1, false). "a.jpg=A c.jpg=A" tears the newest, so (1, true). The empty folder tears both, so (2, true). Keying a map by `describe(state)` makes the count check double as a distinctness check.

One edge case is the torn check itself. It reads `landed[i - 1]` only when `isSecondHalf` holds, and that probably guarantees i is at least 1. It is still worth a look. The Fat path should keep behaving exactly as before, because the new branch is taken only for the new model.